Extraction computes the entry's name twice: once below the target for the confined path parts, and once again with the target directory for the path used in errors. These two can drift. Also, entries that keep Unix modes always start out as mode 0600, even when no other process could open the unfinished file. The reported path should be built from exactly what gets written. An unnamed unfinished file should carry its final permission bits from the start.

Right now ExtractFile calls PredictExtractedFileName twice. The call without a base feeds ZipLib::ConfinedComponents, and the call with filePath gives target, which ThrowError reports and CTemporaryTarget receives. Nothing ties the second result to the checked parts. So the path in an ENAMETOOLONG error, or the one handed to the temporary, could differ from the components actually walked. I keep the single prediction as `below` and build target from base: append a separator only when base is non-empty, then add `below`. That matches what the prediction with filePath is meant to give, and it can't disagree with `parts`. I'd rather not call the function a third time and compare results, because that only detects the mismatch instead of removing it.

For the output file, CTemporaryTarget currently gets one mode: 0600 for Unix-mode entries, otherwise ForeignFileMode(attr). I want it to take two modes. The first is for a temporary without a name, which nobody can open before it is linked, so it can be created with the real bits, UnixFileMode(attr) or ForeignFileMode(attr). The second is for a named temporary, which stays 0600 for Unix-mode entries until it is complete. CTemporaryTarget's constructor and its choice between the two kinds need changing to match. I also want to pass m_dirCache.ClosesQuietly(); its exact meaning inside the temporary still needs a look. The later permission-setting step probably has to skip redundant work for the nameless case.

Tests should cover several things. An over-long component must throw with the combined base-plus-name path. An empty filePath must yield no leading separator. A Unix-mode entry must end with its recorded bits on both the nameless and the named paths.